When I click a target that is out of reach right after a blow, the hero walks up to it and then stands beside it in attack mode without ever striking. A click from afar should walk him up and strike, even when the host refuses the first use because the last swing is still playing.

Today the held skill use is dropped in SendPendingSkill. It clears pendingTree and pendingSkill and then calls UseSkill. If the host answers that the use was refused, nothing re-arms it. The refusal can happen because the last swing is still playing, or because the target was in reach on the client but not yet where the host had the player. The player is then left beside the target in kModeAttack and never strikes. My fix is to remember the sent tree and skill. When the answer for that same client skill comes back refused while the player is still in attack mode, the use goes back into pending so it is sent again on a later frame. A use that was accepted, or an answer for some other skill, just clears or ignores the record.

SetTarget has to clear the sent pair too, so a refusal that arrives after a new target was picked does not revive the old use. Re-arming only in attack mode keeps us from resending after the player has switched to something else. In the unit test, I feed "usedSkill <id> 0" through the server line commands after the held use has gone out. Then pendingSkill must be 0 again. An end-to-end test should click once from afar right after a blow, at both the rival's stone and a goblin, and check that the host's reuse timer starts.